The chart-building source no longer matches the project's formatting rules. Several lines run past the column limit, and wrapped calls break in places the formatter would not choose. Running the formatter today would rewrite these lines. The code should be brought into line with the formatter without changing behaviour, so that later diffs stay limited to real changes and the file reads the same way as the rest of the tree.

In monthlySalesChart, the rangeChart call wraps partway through its argument list, with the second line still too long. The cashierChart definition puts the first three parameters on one over-long line. Further down, the rangeChart call in cashierChart sits entirely on one line past the limit. None of this affects behaviour. It is layout the formatter would produce differently. Other parts of the tree are getting the same treatment: long lines wrapped, includes sorted. I am applying it here too rather than hand-tuning individual lines. Each over-long statement breaks after the assignment or opening parenthesis, and the parameter list breaks at the latest point that fits.

The header declares cashierChart with the same over-long parameter line. I am rewrapping that declaration the same way, so the declaration and the definition read alike. I am not touching any logic: the expenses branch, series pruning, stacked and average.reset all stay as they are. Because nothing changes at runtime, no new test is needed for this file. The existing chart and report tests should simply keep passing. The real check is that a second formatter run over the file produces no further changes.